SongLists currently exposes its song list as a public field, so any caller can reassign or edit it directly, bypassing the container's own bookkeeping. Song access should go through SongLists' own interface so it controls every change. The CLI search command must keep its current output.

The search command loads the playlist into a SongLists and reads lists.AllSongs as a plain field in three places. It iterates the field to print every song when the term is empty. It passes the field to searchSongs. It indexes the field by each match index. Now that SongLists is becoming the owner of its list, reads will go through an accessor, AllSongs(), and writes through methods such as replaceAll and append. That lets the class keep any derived state in step, which a public field cannot guarantee.

This command only reads the list, so swapping the member for the accessor call is enough here. std::as_const keeps the loop const. Indexing the result of AllSongs() by match index behaves as before, as long as the accessor probably returns a reference and not a copy. Every other reader and writer also has to move over: playlist cat and convert, the tests and the benchmarks. The existing CLI search tests should still pass unchanged. They cover both the empty term and the filtered output.